The hawthorn sprite in the windswept-field scene does not fit its sprite rectangle. Its limbs spread wide and, as it sways, the leaf clumps at the tips swing past the edges of the area the sprite is meant to occupy, so leaves get cut off or crowd the border. The crown also sits off-centre in that area. The tree should stay whole and centred with a small margin through the entire sway cycle, whatever shape the branching gives it. It should read as a fuller, more upright hawthorn while keeping its foot on the same ground line.

Right now DrawHawthorn sets up a TreeStyle inline (trunk width 9, spread 0.45, shrink 0.76, gnarl 0.45, seed 511) and calls DrawTree at kTreeBase with length 33 and a slight lean of -0.06, using a sway made of two sines. It then scatters six leaf blobs around each returned BranchTip, offset up to 5 pixels and with radii from 1.6 to 3.4. Nothing links the shape of the tree to the sprite rectangle. How wide the crown gets depends on the spread, the seed and the sway, so at the ends of a swing the tips and their leaves can pass outside the room the sprite has.

Tuning numbers by hand until it happens to fit would break again with the next style tweak. I would rather measure the tree. DrawTree already returns the tip positions, so I can draw it into a throwaway 8×8 image at a few sway values and collect the extremes. The sway expression is bounded by 0.35 + 0.08 = 0.43 in magnitude, so sampling -0.45, 0 and 0.45 brackets it. Each tip gets a reach of 9 pixels for the leaves around it. With the new leaf jitter of up to 6 pixels and radii up to 3.8 the true reach is a little more, so the inner margin of 8 on the room is what keeps the result honest. From those bounds I get a scale that fits the width and the height above the base. It is capped at 1.0 so the tree is only ever shrunk. I also get a horizontal base position that centres the crown in the room. To do this I pull the style and the sway out into small helpers, so the measuring pass and the real draw are sure to use identical parameters.

When drawing, I do not pass a new base or length to DrawTree. I keep drawing at kTreeBase and wrap the call in a translate, scale and translate back, so the foot lands on the fitted base. The trunk width, the leaf sizes and the berries then all scale together, and the seeded layout stays the same. The fit is computed once into a function-local static, because the tree is deterministic and refitting every frame would waste work.

There are some edge cases to check. The value of top is negative, and so is room.top() minus kTreeBase.y() as long as the base sits below the top of the room, which it probably does. The ratio is then positive, and I should confirm that about kTreeBase. The width term cannot divide by zero, because the reach alone makes right minus left at least 18. The fitted x is clamped to 95..166 so the foot cannot wander off wherever the scene expects it. I pick that range by eye and it deserves a look against the wall and the sheep. The y of the base never changes, so the ground contact stays put.

Along with this I retune the look. A trunk width of 10, spread 0.28, shrink 0.8, gnarl 0.4, length 36 and a lean of 0.02 give a more upright tree, and eight leaves per tip with a slightly wider scatter make it fuller. The fit absorbs whatever size that produces. I also need std::min with an initializer list and std::clamp, so <algorithm> is added.

A test should step phase across a full cycle, map every tip through the fitted transform, and check that each tip plus the leaf reach stays inside the sprite rectangle. It should also check that the scale is at most 1 and that the base y equals kTreeBase.y(). A golden image of a few frames would catch regressions in the leaf scatter.